When a project folder is copied whole and the copy is opened, its sessions play the original project's audio files, because absolute stored paths still resolve to the original. A copied project should use its own audio files, found in the same places relative to its folder, so edits to the copy leave the original untouched.

Today the resolution order for a session's audio files checks the stored path itself first. For a copied project folder, the absolute stored paths still name existing files in the original location. So the copy silently points at the original's audio, and the rule that maps paths relative to the saved folder onto the opening folder never gets a chance. That rule only wins today when the original is gone, as with a rename or a move.

I want the relative-to-saved-folder lookup first, but only when the session is opened from a folder other than the one it was saved in. If it is opened where it was saved, both checks name the same place anyway. The rest of the order stays as it is: the stored path, then a relative path from the session's folder, then the longest tail of two or more parts. A mapped file that does not exist should still fall back to the absolute path. That covers a copy made without some of its files, or a file that lived outside the project folder. The doc comment has to say all of this, and the lookup code behind it probably needs the reordering too. A test should copy a project folder with its audio, open the copy, and check that each resolved file sits under the copy, not the original.